Filtering profiles by tag works only on exact names. Typing "tag:NAME" shows only profiles tagged exactly NAME, and plain text finds a profile only when a tag equals the text. Users want to type part of a tag: "tag:" should match tags by their start, and plain text should match any tag containing it, the same way notes already match.

Right now MatchWithExtras handles two kinds of filter text, going by its documented contract. With "tag:NAME" it keeps only profiles carrying the tag NAME, which is probably an exact, case-insensitive comparison, as HasTag is. With any other text it matches a profile by its name and settings (the passed-in `byName`), by a tag equal to the text, or by a note containing it. So a partly typed tag finds nothing until the whole word is in, and that feels broken in a live filter box. I want "tag:BEGIN" to keep profiles that have a tag starting with BEGIN. For plain text, a tag should match when it contains the text, just as notes do.

HasTag has its own exact-match contract, so I leave it alone and do the prefix and substring checks in the matching code, still ignoring case. I also need to check how an empty "tag:" behaves. With a prefix test, an empty prefix probably matches every profile that has at least one tag. The header comment changes to describe the new behavior. Tests should cover a prefix hit and a non-prefix miss under "tag:", a substring hit on a tag for plain text, case-insensitivity, and that `byName` matches still pass through unchanged.